When the device delivers interleaved two-channel frames, a stereo take first copies each period into separate channel areas, and only then checks peaks on each channel. That extra pass costs time on every period. Peak scanning should read the device's frames directly and give exactly the same meter results.

Right now Passes::Scan checks whether `split` is non-empty. If it is, it calls Deinterleave to copy the frames into two channel areas PeriodBytes apart inside `split`, points `period` at that buffer, and runs CheckPeak once per scanned channel. So every interleaved period is copied before it is scanned. The plan is to let the peak check read interleaved frames itself. CheckPeakFrames, declared next to CheckPeak, does both channels in one pass: its vector lanes stay aligned to frames, so lane l holds channel l mod 2. When `interleaved` is set, Scan calls it on the raw period and returns early. The per-channel loop stays for the other case, and `ignored` moves out of that loop so both paths can use it.

This assumes an interleaved take always scans both channels, as the comment says. A mono take from an interleaved device probably goes through the separate Left16 path instead, and I still need to confirm how `interleaved` and `split` get set. The tests should pin down three things. Running CheckPeakFrames must print the same text as calling CheckPeak on channel 0 and then channel 1. It must leave the same run and period peaks. And it must match at lengths around the 32-sample blocking, including odd counts that leave a tail.